The tests in which the same user at another station holds a work table each build their own fault dialog, install it as the fault handler and set a fake clock that counts tries. The setup is copied in several places, and the handler is not always restored afterwards. One shared, self-restoring setup is wanted so these tests stay short and consistent.

Here the ReportData test for D_ADMIN makes a DialogFaults that toggles rt.tables().setNetErr, installs it with rt.installFaultHandler, and sets rt.access().setClock to a lambda that bumps a local tries counter and advances now by 0.5. It never reinstalls the fixture's faults handler, so a handler local to the test is probably still installed when the test ends. The ticket printing test did that restore by hand, and the command tests repeat the same block. I am moving it all into a small support helper, DialogWatch, built from the runtime and the fixture's handler (&faults). It owns the DialogFaults as faults, counts clock calls in tries, offers an onTry hook for tests that act between tries, and probably puts the given handler back when it goes out of scope. I prefer this to a fixture method because the tests live in different fixtures.

The assertions do not change in meaning. The test still expects build() to fail and no faults to be recorded, now through watch.faults.faults. It expects at least 20 tries for the 10-second open, through watch.tries. The single message must still read "File Section|D_ADMIN : File Open Error". The helper has to keep the 0.5 step, or the try count stops matching the seconds.